Colour baking goes wrong for fonts whose colour glyphs come from fixed bitmap strikes. Each face is sized at the bake size, and one style is applied to every glyph, so strike glyphs and their line metrics do not come out at the requested pixel size. The wanted outcome is that both the serial and the parallel bake render colour glyphs, and report line height, ascender and descender, scaled correctly to the bake size. This must also hold for glyphs that come from a fallback font.

Right now the parallel loader in ParallelBake::load builds a single GlyphStyle from step.settings->render and spread. It passes that style to RasterGlyph::load together with whichever FT_Face faces->supplier(code) returns. In finish, the size metrics come from size_metrics on the main face alone. A colour face drawn from a strike needs its own scale factor, the size over the strike's pixels per em. That factor depends on the face, because the main face and each fallback can have different strikes. So one style shared across the size cannot be right.

GlyphFaces now holds a SizedFace per font, each with the style that set_bake_size returned when it sized that face. I follow that here. I take the SizedFace from supplier and load the glyph with face.face and face.style. For metrics I use main.metrics(), which scales by the main face's strike scale and rounds, rather than truncating the 26.6 values. The serial bake_size needs the same edit. Non-colour modes keep strike_scale at 0, so their metrics and loading should behave as before. A test should bake a colour strike font at a size that differs from its strike and check the line height and ascender against the scaled and rounded values. It should also use a colour fallback with a different strike than the main face and check that its glyphs are scaled by the fallback's own factor. The serial and parallel bakes should produce the same output.